PlatformJson::read takes text that holds a raw NUL byte and parses only what comes before it. Whatever follows is thrown away without notice. A reply that is valid JSON, then a NUL, then an HTML error page reads as a clean success. Such input should be refused, with the error naming the NUL. An escaped \u0000 inside a string must still read as ordinary text.

The parser under PlatformJson::read treats a NUL the way it treats the end of the text. Input like "1\0garbage" comes back as the number 1. An envelope such as {"code":"0",...} followed by a NUL and a 502 Bad Gateway page looks like a good response. It is worse when the NUL falls where the text is still unfinished, such as "{\"a\":1 \0}" or a string with a NUL in the middle. There the result depends on where the parser stops, and any trailing-garbage check it runs never sees the bytes after the NUL. So I will look for a raw NUL before parsing, in both the std::string overload and the platform::Bytes overload, and refuse the input early. I won't rely on the parser to report it. The error should use kPropertyListReadCorruptError, like other corrupt input, and its description should mention "NUL" so the cause is clear.

The test goes through inputs with the NUL at the end, alone, first, after an array, inside a string, inside an object, and after a full envelope. Each must give nothing, that error code, and a description containing "NUL", and the byte overload must refuse each too. It also pins down that the escaped form "a\u0000b" still reads as a three-character string with a NUL in the middle.